The height that CDC::DrawText reports, both from a DT_CALCRECT measurement and as its return value after drawing, does not match how Windows spaces lines. Today it comes from Qt's bounding rectangle, which uses Qt line spacing and not the font height. Multi-line and word-wrapped text then gets sized a little off, so layouts built from those heights drift. Each line should count for exactly one font height, as on Windows.

At present the DT_CALCRECT branch sets the height to bound.height() from metrics.boundingRect, or to metrics.height() when the string is empty. The normal drawing path returns bound.height() except in the single-line DT_VCENTER/DT_BOTTOM case. Qt's bounding rect stacks lines by lineSpacing(), which includes leading, so the height it gives differs from Windows, where lines sit one font height apart. I want the result to be the number of lines times metrics.height(). The line count is what needs working out. With DT_SINGLELINE it is one. Without DT_WORDBREAK the lines are set by hard newlines, so it is the count of '\n' plus one. With DT_WORDBREAK I have no direct count, so I take it from the bound's height divided by lineSpacing(), rounded to nearest, with a floor of one. An empty string still comes out as one line, which matches the old special case. I put this in one small lambda so both the measuring and drawing paths share it. I leave the vcenter/bottom single-line result alone, because it depends on where the text lands.

A test should check that DT_CALCRECT on a two-line string gives twice the font height, that a wrapped paragraph gives line count times height, and that an empty string gives one height. The drawing path's return value should agree with these heights. Separately, the test helper's DoubleClick now finishes with a release after the double-click press, so the press and release events stay balanced.